The "did the window layout change?" decision made at close lives inside the window class, mixed with Qt calls. It cannot be tested on its own. Move the geometry types and that decision into a plain, reusable unit. The close behaviour must not change, so that it can be tested in isolation.

Today WriteWindowKeys builds a screen rect and checks isMinimized/isMaximized. It reads the grid, day-list and memo heights, and then evaluates one long "unchanged" expression. That expression compares position against settings_.left/top, size and panel widths against startGeometry_, the memo height only when settings_.todo is 1, and startYear against today's year. WindowGeometry and StartGeometry are declared in the form header, so only code that includes the form header can use them. I'll move those structs into app/WindowKeys.h. There I'll add a snapshot of the window's state and a pure comparison function. The renamed SaveWindowKeys just fills the snapshot from widgets and calls it. StartGeometry then needs left/top and startYear, so FormCreate fills startGeometry_ field by field instead of by aggregate initialisation.

I'm not keeping the check inline because the Qt-free function can be unit tested directly. Tests should cover these cases. When nothing changes, the function returns "unchanged". Any single field that differs returns "changed". The memo height is ignored when todo is off. The dirty flag and mini mode force a write. A year rollover forces a write. The INI writing that follows still needs a look to move over.